When the reader cannot walk an R&S wv header tag by tag, it falls back to searching the file's first 1023 bytes, up to the first zero byte, as plain text. That fallback gives wrong answers. Tags past that window or after a zero byte are missed. A number can be taken from a neighbouring tag. Samples can be located, and even encrypted samples picked up, from a header the walk could not follow. I want the header read from its tags whatever its length. A header that breaks off should give only the tags before the break, each with its own number, and no start of the samples.

Today the walk is all or nothing. `WalkTags` returns an optional, and when it comes back empty the reader falls back to `ReadHeaderText`. That reads up to `kHeaderBytes` (1024) bytes and forces the last to zero. `FindDataOffset` then searches that text with `strstr` for "WAVEFORM" and `strchr` for the next '#'. The numbers are found by searching after each key in the same flat text. This fallback causes every case I want to fix. A CLOCK tag at byte 1023 or later is invisible, and so is one after a stray zero byte. "{CLOCK:}" followed by "{LEVEL OFFS:0.0, 0.0}" reads a clock of 0 borrowed from the next tag. "{CLOCK:inf}" likewise picks up 2.220703. A "#" that follows "WAVEFORM" anywhere in the window becomes the data offset, even after a binary tag whose count is wrong.

My plan is to drop the text window entirely and let the walk produce a usable result even when it stops early. `WalkTags` will always return a `WalkedHeader` holding the tags collected up to the break. `dataOffset` stays 0 unless the walk actually reached the samples' tag and its '#'. The numbers then come from those tags, each from its own text, so nothing can cross into a neighbour. I considered keeping the window but widening it, or skipping zero bytes. Both would leave the core fault in place, which is searching text that may belong to the wrong tag. The walk already has its own bound on tag text, so a damaged file still cannot make it read without limit.

With the text buffer gone, the only job left for the up-front read is refusing a file of which nothing can be read. A one-byte read followed by a seek back to the start does that. `kHeaderBytes`, `FindDataOffset`, `ReadHeaderText` and the `<array>` include can all go. I also want to relax one rule. The samples' tag may now have any run of blanks between its ':' and its '#', not just one. Otherwise a padded header with the '#' far out would count as a broken walk and lose its samples.

Some edge cases change meaning. A header that ends without any samples tag now produces no clock if CLOCK was empty. A CLOCK placed after a binary tag whose count misses its brace is not found, because the walk stopped before it. Encrypted samples after such a broken tag are no longer seen at all. So the refusal test needs a header that walks cleanly up to the "WWAVEFORM" tag. I should check that every caller of `WalkTags` copes with the non-optional return and with a zero `dataOffset`. `ReadData` must still raise the existing message about the start of the samples not being found.

The tests need rework. The window test becomes a check that CLOCK at ends of 1024, 1025 and 5000 bytes, and after a zero byte, is read. It also checks that a '#' preceded by blanks at 1022, 1023 and 3000 gives `dataOffset` of that position plus one, with the samples decoding. The not-walkable table loses its data-error column. Every case whose header reads expects a rate of 5, `dataOffset` 0 and the no-start error from `ReadData`. New rows cover encrypted samples after a broken tag, an empty CLOCK, and a CLOCK after the break; the last two expect the missing-CLOCK message. A final check confirms that "inf" stays non-finite. The empty-CLOCK row moves out of the number-search table.

One existing case is quietly wrong. The blank-before-'#' string holds an embedded zero byte, but it is built from a bare literal, so it gets cut off at that zero. I will construct it with an explicit length of 17 so the case tests what its name says.